After opening a large document, the first keystroke pauses noticeably, on the order of tens of milliseconds, before the text updates. Typing should feel immediate from the first insertion onward, even on very large files, with no one-time stall after loading.

TextStore::open builds the document text in a local buffer and then moves it into image_. The moved buffer's capacity is probably close to its size, so the first insertion pushes past capacity. That forces a reallocation and a copy of the whole text, which is the stall on a big file. I want image_ to have spare room before editing starts. Reserving only after the move would still reallocate and copy, just at load time, and it would keep the old growth behaviour. So I clear image_, shrink_to_fit to drop any capacity held from an earlier document, reserve the size plus a fixed headroom of about a megabyte, and append the loaded bytes. That is one copy during open, where a pause is expected.

A fixed headroom keeps memory overhead bounded. A proportional reserve would double memory on huge files. Sizes stay under kMaxDocumentBytes (INT_MAX / 2), so adding a megabyte cannot overflow. Once typing exceeds the headroom, normal growth takes over again. A test should open a document and check that image_ capacity is at least the size plus the headroom, then confirm the content matches and that a single insertion does not change data().